The web version of the game only plays in Spanish. An English catalogue exists, but the page has no way to start in English or to switch languages. The player should be able to pick English or Spanish. At startup the page should open in the language already chosen for that copy of the game, and that choice should be remembered in browser storage. A link in the bar should switch languages in the middle of a game without losing the game or the session.

Every static text of the page should follow the chosen language. This covers labels, aria attributes, dialogs and the meta summary. If the catalogue cannot be loaded, the game should stay in Spanish and say so.

Today the page class builds everything in Spanish. The texts written in index.html stay as they are, and nothing in the page's interface accepts a language or the bytes of a .mo catalogue. The browser side already has a loader, arranque.js, that runs before the game. The sensible split is for JS to decide the language and fetch the catalogue, and for the C++ page to apply it. So the page gets two entry points. ElegirIdioma runs before Arrancar with the language and optional .mo bytes, and returns whether the requested language took effect. CambiarIdioma serves the bar link. The link is handled by a keepalive export that passes 0 or 1 and a byte count, where a negative count means no catalogue.

The static texts need one place that rewrites them. A private PonerTextos(bool) walks a table of element ids, attributes and their Spanish text, and takes button labels from the button table. The Spanish originals have to stay available, because switching back must restore them. There is one awkward case. The "other tab" bar text is set at runtime, so after a language change it would stay in the old language. I keep its Spanish source in otraPestana_ (empty when the bar is hidden), so it can be translated again.

Edge cases: the catalogue fails to fetch or parse. In that case the game stays in Spanish and the bar reports the failure, at startup and on a switch alike. Text already said in the list stays in the language it was said in. The storage key for the choice has to be per copy, like NombreDelRegistro, hence ClaveDelIdioma. Tests should check each translated id and attribute against the embedded English .mo. They should also check that a missing catalogue leaves Spanish and is reported. Because the chosen language is process-global, tests must reset it to Spanish when they finish.